Several dialogs each carry their own copy of the code that centres them on screen, and some contact forms duplicate small widget-building helpers. The copies can drift apart. Centring and widget construction should behave the same everywhere and live in one place.

In TAboutBox::showEvent, a non-spontaneous show picks the dialog's screen, falling back to the primary screen. It takes that screen's available geometry, or a fixed 1024×768 rectangle if there is no screen, and moves the dialog to the middle. TPersonnalisation::showEvent has the same three lines word for word. The contact chooser and the supplier wizard centre differently: they use f_.screen() and subtract rect().center(), and skip the move entirely when there is no screen. I am moving the about-box version into a shared centreOnScreen(QWidget*) and calling it from each place.

That version handles a missing screen, so it is the one worth keeping. Because the chooser and wizard now use the dialog's own screen instead of f_'s, I should check that they still land where expected on multi-monitor setups. The about box needs only the new include, and the Qt screen includes there may now be removable. A test should show a dialog with a known size and check that it ends up centred within the available geometry.